In the wave recording dialog, the "Lost: N s" line appears only once audio has actually been dropped. When it shows up partway through a take, the dialog window grows to make room for it. The window should keep a fixed size for the whole recording, with the lost-audio line simply blank while nothing is missing.

Right now LostL starts out hidden. UpdateTimeDisplay sums the bytes of every gap from mRecorder.GetGaps(). When that total is non-zero and perSecond is non-zero, it sets the "Lost: %1 s" text and calls setVisible(true). Otherwise it hides the label. Showing or hiding a widget in the grid layout changes the dialog's size hint, so the window jumps the moment a gap first appears. My fix is to leave the label in the layout at all times and reserve its height up front with a minimum height from its font metrics. The update then only sets the text, or an empty QString when nothing is lost. An empty QLabel would probably collapse to zero height without that minimum, and the window would still change size, so reserving the height is the key step.

The header comment on LostL needs updating to say the label is empty rather than hidden. The dialog tests currently check isVisible(). They should instead check that the text is empty when no audio was lost, and non-empty and starting with "Lost: 0." once the writer stalls.